Scripts that call the movie-playback commands fail today: the engine has no movie builtins registered with the interpreter, so those calls are unresolved. Movie playback should be callable from scripts alongside the sound, mouse and save commands, so games that play videos work.

Right now builtin_families() returns a fixed list of spans, one per family: page, screen, grp, grp_copy, grp_effect, main_window, picture, sprite, maj, text, console, dev_aids, sound, mouse and save. builtins_register_all(Engine&) probably walks that list to register every definition. Nothing in the list covers movies, so script movie opcodes have no handler. The movie family itself, a movie_builtins() returning a span of BuiltinDef in movie/movie_builtins.h, is added on its own. Here I only include that header and append movie_builtins() to the list, following the existing per-family layout rather than registering movie commands by hand inside builtins_register_all.

I add it at the end so the existing order stays the same. Ordering might matter if registration rejects or overwrites duplicate names or opcodes, so the movie entries need checking for collisions with the sound family. A test should confirm that after builtins_register_all every movie builtin resolves by name, and that the total registered count grows by exactly the size of the movie span.